On Windows, the process that `guardedSave` starts to run a plug-in's save can leave processes behind. Anything the plug-in starts, and anything still running when the save returns, keeps going after the export has moved on. It may hold files open, keep writing to output, or linger after Ctrl+C. A save should own everything it starts: when the save is over, nothing it launched should still be running, whether the save finished normally, failed, or was interrupted.

Today `guardedSave` builds a command line and tries up to three times to start a `StartedProcess`, sleeping a bit longer after each failed start but the last. It then waits on `exitCode()`. Only that one process is tracked. Any children it spawns, or anything it leaves detached, are not tied to the save and can outlive it. Waiting for the direct process to exit says nothing about its descendants.

I want a Windows job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The process has to be in the job before it runs any code, or it could start a child that escapes first. So I start it with `CREATE_SUSPENDED`, assign it to the job, and then resume its primary thread. That needs `StartedProcess` to accept creation flags and to expose `handle()` and `thread()`, so that class probably needs a look. After the exit code comes back, I call `TerminateJobObject` and close the handle, which ends anything left over. If the job cannot be created, or assignment fails, the save should still run as before rather than fail. Job setup stays best-effort.

The job handle must not leak on the path where all three attempts fail before the throw. Interruption is already checked after the wait, and the job is torn down before that check. Relying only on the kill-on-close flag would also work, but an explicit terminate makes the cleanup point obvious. On the test side, some Windows fault expectations need adjusting: a failed-write case and a case-sensitivity case that do not fit the platform, and the norelative message, which should match only the stable prefix. A useful test would have a plug-in spawn a child that outlives the save and check that the child is gone afterward.